When a client publishes to more distinct topics than the broker allows aliases for (mosquitto's default is 10), messages on the topics beyond that limit must still arrive, complete and in the order they were sent. Each of those topics should be sent as the full topic name every time. Today that case is neither handled reliably nor covered by any test.

The link sends a topic in full the first time and then refers to it by alias. The existing test checks exactly that: each later publish is at most the payload size plus 8 bytes, so the topic name is not resent. The broker caps how many aliases it accepts, and with mosquitto that cap is 10 by default. If the link keeps handing out aliases past the cap, the broker probably rejects them or drops the connection. The fix is to stop assigning aliases once the broker's maximum is reached and send the topic name whole for the rest. I prefer that to evicting and reusing alias slots, because reuse changes what an alias means while messages may still be in flight. The fix probably lives in the alias bookkeeping inside publish, which needs a look.

To pin this down, the test publishes to 12 topics, more than the cap, in two rounds. The second round matters because it hits topics that already hold aliases and topics that never got one. The test then waits for every message and expects `heard` to equal `order` exactly, so loss, reordering and a wrongly resolved alias all show up as failures.